Tray counts in the batch lists are wrong once they get long. The count is cut to four characters, so a batch of 12345 trays shows as "1234", and one just under 1000 with a fraction shows as "<100". The development plan computes the same tray columns in its own way and does not cut the text. Its open upper market bound also behaves differently: the batch lists show ">>" even when no tray size is known. Every view should show the whole count and treat a missing tray size the same way. Users should never see a number that differs from the real one.

Today the QVariant TrayText here returns "#" when the value or the tray size is missing or the tray size is zero. Otherwise it divides value × 1000 by the tray size and rounds. If the fraction lies strictly between 0.0001 and 0.9999 it prefixes "<" or ">", and then cuts the result with left(kTrayWidth), which is 4. The calculated string fields are also created four wide, so the cut is built into the dataset too. MaxTrayText returns ">>" for any value above kOpenMaxTrays (998) before it looks at the tray size. The development data has a separate lambda in TbOmgCalcFields. It calls a double overload of TrayText in the dev-time formulas and creates its fields 12 wide. Its comment says a four-character cut would show another number. So there are two implementations that disagree on width and on when ">>" applies.

I want one implementation. I'll move the double overload into this file. It already returns "#" for a non-finite quotient or one outside the 32-bit integer range, which the QVariant path lacks, and it never cuts the text. The QVariant overload keeps its null and zero checks and then delegates to it. MaxTrayText computes the tray text first and only turns it into ">>" when that text is not "#". With no tray size, no bound is shown in trays, open or not, which matches the dev lambda. The field width becomes a shared constant, kTrayTextWidth, probably declared in the header, with room for a sign and a 32-bit count. Both dataset setups use it, so nobody picks a width by hand again.

Other files change too. The dev-time formulas lose their copy of TrayText. The dev data includes this header and replaces its lambda with calls to TrayText and MaxTrayText, wrapping null fields as an invalid QVariant so the "#" path still triggers. The "<" versus ">" test keeps its meaning: n at or above x means the true value is below the shown count. The local kTrayWidth goes away. I should check whether anything else still uses the old four-character limit.

Tests should check the following. A five-digit count comes back whole. A fractional count near 1000 keeps all its digits after the "<". MaxTrayText gives "#" for a value above 998 with a null or zero tray size, and ">>" when a size is present. An infinite or huge quotient gives "#". A fraction within 0.0001 of an integer gets no prefix.